Tests across the suite each carry their own small file reader, and they all quietly return an empty string when a file is missing. That hides real failures, since a file that was never written looks the same as an empty one. Reading should go through one shared test helper that tells an absent file apart from an empty one. Failure reports from the mono/nginx web check must still come through when a log was never written.

When the FastCGI server or nginx fails to come up, this harness builds its message by reading mono.log, nginx.log and error.log from the run folder. After a failed node check it appends mono.log. Some of these logs may never exist. error.log is probably only written once nginx gets far enough, and a process that dies at once may leave no log behind. ReadHostFile is becoming the shared, stricter reader. If it now complains about a missing file, then a diagnostic path meant to explain one failure would fail on its own account and bury the real message.

So every log read here should use the lenient variant, which gives back an empty string for an absent file. The "did not start" and "FastCGI server log" text stays as it is. I could guard each read with an existence check, but that repeats itself at four call sites, and the shared helper already states the intent. Elsewhere, tests that need a file use the strict reader. Where a file may rightly be absent, a test should check existence explicitly and then read it leniently. The shared helpers themselves are worth pinning: strict on missing files, empty for the lenient read.